A settings-file path of 491 to 500 characters is refused when written in the front end's own layout, with the key padded to 18 columns and the value starting at column 19. The aligning blanks count against the 500-character limit. Paths up to 500 characters should be accepted whole in that layout, and 501 should still be refused.

Today `inipath` measures a fixed window that starts just after the key. It rejects the line if anything that is not a blank appears from index keylength + 501 on. It reads the value with `inicolumns` over columns keylength + 2 to keylength + 501, which is probably that same 500-character window, and then trims the blanks. So the padding between the key and column 19 uses up part of the 500 characters. With a 7-character key such as *INFILE, about ten of them are lost. The fix is to anchor the window at the value itself. I skip the one character after the key, whatever it is, find the first character that is not a blank, take 500 characters from there, and trim the trailing blanks.

Anything that is not a blank beyond those 500 characters still refuses the line, so nothing is ever cut. An all-blank value now returns an empty path explicitly. Tests should cover 491, 496 and 500 characters behind padded *INFILE, *OUTFILE and *LOGFILE keys. They should check that 501 is refused, that the first character after the key is skipped even when it is not a blank, and that a full run with such a path succeeds.